Datatrak lines are rejected as not Datatrak whenever the unused columns 7–9 or the speed-code columns 11–12 hold something other than digits. Those vehicle reports are then lost. Such lines should be recognised, while lines that are malformed in the fields that carry data should still be refused.

Today `datatrakline` accepts a line only if it is at least 26 characters long, starts with '~', and has digits in every column from 2 through 24, with a letter or digit in column 25. That digit check is stricter than the format needs. Columns 7–9 are unused, and the speed code in 11–12 need not be numeric. A report with anything else there fails the test and drops out.

I could simply drop the digit check over that whole span. I would rather keep it on the fields that are read as numbers: the unit number (columns 2–6), the heading code (column 10), and easting and northing (columns 13–24). I'll add a small helper that takes 1-based inclusive column ranges so the test reads like the field layout, and I'll cast the offsets to ptrdiff_t for the iterator arithmetic. The size check stays first, so a short line never gets indexed.

Whatever decodes the speed code still needs a look, to make sure it copes with non-digits now that they pass. A test should check several cases. Letters in columns 7–9 and 11–12 are accepted. A non-digit in 2–6, 10 or 13–24 is refused. A non-alphanumeric column 25 is refused. Lines shorter than 26 characters, or without '~', are refused.